When a full MTC time code frame arrives while the transport is already following the reference, following carries on across the jump as if nothing moved. After a locate, the sequencer should drop its running sync state and pick up the reference afresh on its next run. Otherwise playback can keep chasing a position that no longer applies.

A full frame is a locate. TakeFullFrame already publishes the time code, stores gMtcReceivedPosition at the program rate, clears the new-time-code play bit, resets gClockSecondSyncByte, sets the run bit unless machine control is on, and puts gAudioClockMode to 1. It leaves syncRunning and syncStarted untouched, though. So a clock that was following keeps treating the new position as a continuation of the old run. Its sync logic probably then measures the jump as a huge correction, or carries on from a start that no longer applies.

The simplest fix is to clear both fields in TakeFullFrame, next to the other resets, so following begins again from the reference's next run. I don't want to catch the jump later in the follower. That would mean guessing at a locate the receiver already knows about. In the receiver test I'll set syncRunning to 1 before feeding the full frame. Then I'll check that both syncRunning and syncStarted come back as 0, next to the position and clock-mode checks already there.